While editing a photo I have no quick way to compare it with the unedited original. I want to hold a key (backslash) to see the photo without its edits and release it to see them again. This must never change the saved edits or the undo history.

EditSession holds the effects chain for the open photo. The only ways to hide edits today are switching the whole chain off or unticking each record, and both are real changes that end up in snapshots and saves. I want a temporary view that is kept in the session and is never stored. The plan is to remember each record's Enabled flag, switch every record off, then put the flags back when the key is released. ShowingOriginal is true when the held flags are non-empty. It does nothing without an image, with the chain off, or with no records.

Edge cases: ChainSnapshot has to write the real flags while the original is shown. SaveNonDestructiveEdits should end the comparison first. BeginPhoto, Forget and RestoreChain clear the held flags. A test should hold backslash, check the view matches the plain bitmap, save and confirm the record stays enabled, then release and check the edited pixels return.